Reading a 7z archive back after writing it opens the archive twice. When the container layer can't decode it, the read-back builds a fresh reader from the volume paths, which reopens and re-parses everything. A reader should be able to take over an archive that is already open, so the work isn't repeated.

Today SevenZipReader only has a constructor that takes the volume paths, password and exact flag, and calls openSevenZipArchive itself. readSevenZipBack already holds an open archive when it finds it isn't decodable. It then passes the paths to readSequentially, which constructs a reader that opens the same volumes again. I want a second constructor, taking a SevenZipOpenArchive by value, that owns it. The path-based constructor can delegate to it. I'll add a forward declaration of SevenZipOpenArchive in the header so it doesn't pull in the full definition. Because the delegated constructor no longer has the volume list, the libarchive fallback has to take the paths from the open archive's volumes member instead.

readSequentially then takes the open archive and moves it into the reader. Edge cases: an archive that isn't decodable and is encrypted still has to throw unsupported7z. One that isn't decodable and isn't encrypted still has to fall back to libarchive, using the same volumes. A test should read back a PPMd-style archive and check that the entries and checksums match.